Assigning a plain number to a single element of a complex matrix through number subscripts leaves that element's imaginary part in place, so the result is wrong. The number should replace the whole element and the imaginary part should become zero. Separately, single-element writes by number are common in loops. When the element already exists and the storage is not shared, such a write should go straight into storage. Growth, copy-on-write and error reporting for bad subscripts must behave exactly as they do now.

Today `sub_ref::operator=(const T&)` sends any one-element, number-subscripted, non-logical assignment to `elem_for_write`, which writes `v` into the returned slot. For a complex matrix that slot is probably just the real part, so the imaginary half survives. Everything else goes through `*this = M<T>(v)`, the general path, which handles complex targets correctly. My fix is to keep complex matrices off the shortcut when `T` is arithmetic. I check `m->isc()` and let those fall through to the general path. For non-arithmetic `T` I keep the current `elem_for_write` behaviour unchanged.

For speed, I add a private helper, `existing()`. It returns a pointer to the selected element only when the storage is unshared, meaning `p_` is null or `refs == 1`. It also requires every subscript to be an integer of at least 1 and within `numel()`, or within `rows()` and `cols()` for two subscripts. The element lives in `p_->re` or, with no `p_`, in the inline scalar `r.s`. When the helper returns null, because the write would grow the matrix, needs a copy, or has a bad subscript, I still call `elem_for_write`. That function presumably owns the growth, copy and error logic, so I don't duplicate it. Writing inline bypasses whatever bookkeeping `elem_for_write` does. At minimum I clear `F_WRITE_ENDS` the same way, but I still need to check what else it maintains.

Tests should cover several cases. A real number assigned into a complex element must leave zero imaginary part. A write into a shared copy must not change the original. A write one past the end must still grow the matrix. Zero, fractional or negative subscripts must give the same errors as before. A scalar with no `p_` must be updated in place.